The older buffered append path in the video store does not fit how the capture side keeps frames. Today every caller must pass its own vector of kept frames into sizing, compressing and appending, but those frames belong in the one program-wide Frame_Buffers collection. The sizing step also overwrites the JPEG buffer length the header kept from an earlier heat start. The store should take its frames from Frame_Buffers, record its own estimate as the header's image size, leave the kept buffer length alone, and write records of exactly the estimated length.

Right now `Calculate_Compressed_Size`, `Compress_Frame` and `Append_RGB_Frame` each take a `std::vector<CVideobuff_RGB>` argument, and `CVideobuff_RGB` is a struct nested inside `cls_VideoFile_handler`. The sizing step samples the last-but-one, middle and second frames at the initial quality. It takes the largest JPEG, adds 4501 to 5500 bytes, rounds to thousands, and the existing test expects `RGB_Compressed_buffer_Size()` to equal that estimate afterwards. So the buffered path replaces whatever buffer length the header already held.

There are two problems here. First, the capture code keeps its frames in the shared `Frame_Buffers` collection, so threading a copy of it through every call just leaves room for the two to differ. Second, a heat that was started earlier has a JPEG limit stored in its header, and the buffered estimate should not quietly replace it. The estimate belongs in the header's image size (`Header().RGB_Image_Size()`), and records should be sized by that figure.

I'll move `CVideobuff_RGB` into its own header so `Frame_Buffers` can be declared outside the store. `Compress_Frame` and `Append_RGB_Frame` will then index into `Frame_Buffers` directly. I considered dropping the parameter from `Calculate_Compressed_Size` as well, but its documented error 9 for fewer than two frames depends on the count of what is passed. So I'll keep the parameter, rename it `Frames`, and use only its size. The samples will still come from `Frame_Buffers`. It is a little odd, and the test should say so explicitly: it passes five default-constructed entries and expects a real estimate.

The opening needs care. The buffered path gets its own opening routine that reads the header, positions at the end and keeps the store's own estimate instead of taking the header's buffer length. There is also a `Header_Was_Read` hook so the store's copy is treated as the file's. When the first record of an opening is written with no length measured yet, the file is closed after it. The next frame reopens at the end and the file stays open from then on. Out-of-range indexes must still throw: the test expects `Compress_Frame(6, 85)` on five frames to throw. A frame that won't fit even at quality 1 must still be refused and leave the file unchanged, as in the "tiny" case.

Other code has to follow. `Form_capture_multi_file::Append_Frames_from_Object` loses its vector parameter and loops over `Frame_Buffers.size()`. The heat console test fills `Frame_Buffers` and clears it on scope exit, and it compares each record's JPEG size against `Header().RGB_Image_Size()`. The `Store_older_test` fixture clears `Frame_Buffers` in `TearDown`, because leftover pictures would point at freed bitmaps. The console comments that mention the kept frames need rewording too.

The test should set a buffer length of 20000, write and close the header, and then check four things. The estimate matches the sampled formula. It is not 20000. The header's image size equals the estimate. `RGB_Compressed_buffer_Size()` still reads 20000. On the append side it should check that the file is closed right after frame 1, with a length of `kd3::Header_Length + size + 58`. It should check that the file stays open through frames 2 to 5, and that the final length is `Header_Length + 5 * (size + 58)`, which shows every record used the estimate rather than the kept 20000. The existing lower-quality test then only needs to switch to `Frame_Buffers`.